A run that gets SIGTERM right after it exchanges a new version into place can leave the version it kept under a temporary name instead of its kept name. This happens when that name is only chosen once the version is kept. The next run should find that version where kept versions go. Tests should cover runs ended before, at and right after the index's exchange.

Today the SIGTERM handler walks pendingFiles. If a file is not exchanging, it unlinks it. If it is exchanging, it unlinks it only when the name still holds the inode it recorded. Otherwise it leaves the file alone. Once the exchange has happened, the name holds the version being kept. When that version is named only once kept (isNamedOnceKept), create() takes a pending slot for it only under its temporary name. It sets keep only after the first branch, and the temporary name is random. So a SIGTERM right after the exchange can leave the kept version stranded under that temporary name. I'll give each slot a keptName. In the handler's exchanging case, when the inode no longer matches and keptName is set, it renames the file there instead of doing nothing. I'm not skipping the unlink, because that would still leave a stray temporary file. keptName is written only before the exchange starts, and takePendingSlot clears it. create() now sets keep the same way for both kinds, with the NAME_MAX check first so keptName always fits. I still need to check that the named-once path records the slot and its kept name.

In the test, the single "kill" row becomes a loop over "kill", "before" and "after" at index-1.json. Each row removes the note and expects mappedWithS.first(2). The shim's comment needs to mention "NAME before" as SIGTERM right before, which is the same signal as plain NAME.